Large external and sharded table builds are slower than they should be. While input is being read, each full batch is sorted and written inside Add, so reading stalls for every batch. Intermediate tables are compressed even though they are read back once, soon after being written. Memory freed between batches goes back to the system and has to be faulted in again for the next one. During the final merge the progress line freezes on "sorting and merging N batches..." with no sign of movement. Reading should overlap with batch writes, and the merge and shard flushes should show live progress.

Today StartBuilder gives the external builder the whole memory budget as one batch (batch_budget_ = settings_.memory). The sharded builder gives each shard settings_.memory / shards, never less than kMinShardBudget. Every batch is sorted and written inside Add, so the reader waits on the disk for each one. In Finish, with progress on, a single fprintf prints "build: sorting and merging ... batches into ..." and then nothing until the write ends. That can be a long silence on a big build.

The builders now accept SetBackgroundBatchWrites and SetProgress. I want a full batch to go to the writer thread while the next batch fills. That means two batches can be in memory at once, so each gets half the budget. For the external builder the batch budget becomes max(memory / 2, 1). The max keeps a tiny budget from reaching zero. For sharded builds half a share may fall below kMinShardBudget. Then background writes would only raise the floor on each shard and overrun the budget. So I turn them on only when memory / 2 / shards is at least kMinShardBudget. Otherwise I keep one batch per shard, sized from the whole budget and written inside Add.

Two smaller costs remain. First, allocation churn: each batch frees its chunks and the next allocates about as many. With glibc's default thresholds that memory is trimmed or unmapped, then faulted back in page by page. While batches are read I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB through mallopt. In Finish, before the merge, I set both back to 128 KiB, which matches glibc's default mmap threshold. The merge's buffers only grow, so holding freed memory there buys nothing. Second, the codec: intermediate tables are written once and read back soon after, so compressing them costs more than it saves. When --codec was left at its default (GetCommandLineFlagInfoOrDie reports is_default) I set FLAGS_codec to none. A user who picked a codec keeps it.

The signal cleanup also gains a race. With a writer thread, a batch file may be created after RemoveDirectory has deleted the entries but before rmdir runs. rmdir then fails with ENOTEMPTY and the directory is left behind. I split the entry walk into RemoveEntries and retry walk-plus-rmdir, pausing 1 ms with nanosleep between tries, up to 1000 tries. I stop on success or on any error other than ENOTEMPTY. A writer creates one file at a time, so this ends. open, getdents, unlink, rmdir and nanosleep are all async-signal-safe, so this still works inside the handler.

For progress, a small WriteProgress class implements the builders' BuildProgress. Attach points it at a Progress line and records the shard count. kMerging reports store the merged entry count. kShardsFlushed reports set the detail to "N of M shards flushed". Each report calls Report(merged_, -1) against the total of entries_. In Finish I keep the existing fprintf, build a Progress line with the same message, and attach to it. Afterwards I detach before resetting the line, so no late callback reaches a freed object. The header has to include sstable_builder.h and progress.h instead of forward-declaring, and needs the new member. The sharded builder's ShardProgress already sums per-shard merge counts under a mutex, so a non-thread-safe Progress line is fine.

Tests should pin down several things. Background and foreground batch writes must give byte-identical tables. Merge progress must be reported with the full total and end at the entry count. A failure on the writer thread must spend the builder, delete all intermediates and leave no output. This must hold whether the failure is found at the next Add hand-over or at Flush. I would also check that a small sharded budget falls back to foreground writes.